A container holding only a Tumbler control instance cannot ask it for its class identifier, property pages, user type name or OLE misc status. Today that knowledge lives only in the class factory's registration. The control itself should answer these, consistently with what the registry says, so a container can name the control and open its property sheet.

Right now CTumblerCtrl's constructor takes nothing. The property page list (the General page, then the stock colour and font pages) comes from TumblerCtrlFactory::PropertyPages. The misc status constant 0x20191 sits in the factory file beside ControlRegistration. A container holding just a ControlBase has no route to any of this. ControlBase is gaining virtual queries for class id, pages, user type name and misc status, so I'll override them in CTumblerCtrl. The page list moves off the factory and into the control. The misc status constant moves somewhere the control can reach it, probably the tumbler interfaces header. The stock colour and font pages should answer their own class ids, which need a shared header for the stock page ids.

The user type name is a module string, the entry at kIdsTumbler. I'd rather pass it into the constructor from CreateControl than have the control reach into the string table itself. I'll default the argument so other constructions still compile.

The page test should build its sheet from control_->GetPropertyPages(). A new test should check that the control's answers match the registry entry's typeName and miscStatus, and that each page in the sheet reports the class id it was created from.